When a board times out, its lock and information become unknown, and leaving it then goes wrong. A disconnect request at that point does not reliably end the link: once the board answers again, the link can come back by itself. Switching to another board, or quitting, can leave the old board locked by us and still transmitting, especially if it is back but never answers the information request. Leaving a board after a time-out should end the link for good, release our lock and switch the carrier off. This matters because another client should not find a board still held by us.

Today connectTo only settles the lock and disconnects when the socket is connected, the target changes and the state is not NotConnected. Right after a time-out not all of that holds, so the old board is simply dropped. If it is still locked by us and on air, it stays that way. timeReadStatus has the same gap. When the socket is not connected and a disconnect was requested, it calls disconnectBoard at once without asking the board about its lock. Even when that runs, disconnectBoard only sends the unlock when m_info.version is at least 25. After a time-out forgetLock has cleared m_info, so that test fails even for a board that has the handshake.

The fix is to ask the board before leaving it in every case. In connectTo I drop the connected and NotConnected conditions and require instead that there is a real previous target, m_target.ip != 0. I note whether the socket was connected before settleLock. Afterwards I disconnect if the socket is connected and either the state is not NotConnected or it was not connected beforehand. The second case is the time-out, where settleLock probably brought the socket back. In timeReadStatus, a DisconnectRequested on a socket that is not connected now runs settleLock first. I considered keeping the old guards and relying on a later reconnect to clean up. That is exactly the path that brings the link back after a disconnect request, so it is no good.

The missing information is the harder part. A board that is back may answer the lock query but not the information request, and the carrier-off configuration needs that information. So forgetLock keeps what it knew in m_knownInfo when m_info.boardType is nonzero. settleLock restores it only when the board answered, no fresh information came, and lockedByUs() holds: a board that names us is the one we locked. m_knownInfo is cleared together with m_info when connectTo sets a new target, so information never carries over to another board. disconnectBoard also sends the unlock when our identity is not all FF and the lock status names it, whatever the version says.

Two orderings also matter. A board thread that runs late may find a reply already waiting in its socket and count it as silence. So timeReadStatus reads pending datagrams first and returns if that ended the connection. In timeFillBuffer the hasPendingDatagrams check moves ahead of m_live.probeDue, which probably changes liveness state and should not run when a reply is waiting. In the ForeignLock case the silence check now comes before the take-over: a board that went silent while the question was open may be a different board when it answers again. The pending m_takeOver is therefore cleared there and not acted on.

Around this, the liveness code caps lock queries for one silence at lockAsks and starts counting anew for each new silence. A board that never answers then falls back to the regular lock query. The simulated board must stay fully silent while its network is down, while what a test hands over still goes out. Both of these belong to the same work and need a look alongside it.

The test should make the board ignore requests and go silent long enough for "mo0: timeout". It then needs two cases. After a disconnect request, the board answers again, enough ticks pass, and the state stays NotConnected with online not rising again. In the quit case, the board is back, information requests go unanswered, and the state is InfoRequested. After quit the simulator should report one unlock, the carrier at 0 and the board not locked.